The re-check of a stored record (from the board or from the container) holds the hourglass across its check. Nothing pins down what it does when the window's history file has gone missing. In that case it should show the history-file failure box under the normal pointer. It should add no record, not maximise, not take the hourglass again after the box, and leave the window unlocked and idle. The hourglass bookkeeping also still speaks only of "check series", although a re-check holds the pointer the same way. Both the code and the tests should describe this shared behaviour honestly.

Today a `RunScope` takes two options that touch the pointer: `.hourglass` shows it for the scope's own lifetime, and `.checkSeries` makes the scope the sole holder until it ends. While that holder exists, `showHourglass`, `showHourglassForCaller` and `hideHourglass` in nested scopes do nothing. The window answers the question through `inCheckSeries()`, and `HistoryScan` uses it to decide whether to yield inside its scan. `reportHistoryWithoutDraws` calls `hideHourglassForGood` so that the failure box never appears under the hourglass. The wording of all of this assumes that only runs of many checks hold the pointer. The re-check of a record belongs in the same group: it is one check, but it holds the hourglass from start to end and lets no events through.

So I want to name the mechanism for what it does, not for who uses it. `inCheckSeries` becomes `hourglassHeldUntilEnd`, the scope method becomes `holdHourglassUntilEnd`, and `hideHourglassForGood` becomes `hideHourglassEvenIfHeld`. I also want to drop the two pointer options from the constructor and have callers ask explicitly, leaving `.lock` as the only option. I could keep `.hourglass` and `.checkSeries` and only rename them. Explicit calls read better, though, at the places that care: `CheckOnceLocked`, `CheckFilterOnceLocked`, `sweep`, `RepeatRandomRuns`. They also remove the ordering question of which option fires first in the constructor. Those callers switch to `scope.showHourglass()` or `run.holdHourglassUntilEnd()`, and the re-check paths probably need the same look. The `HistoryScan` comment gets reworded so that it covers a re-check as well as a run.

The awkward path is the thrown one. Once showing the pointer is a separate call after construction, I want the scope to remember how many exceptions were in flight when it was built, via `std::uncaught_exceptions()`. I also need to check that a scope which is unwound gives back what it and any nested load left for the caller. The RunScope tests should cover both sides. One case is a run that showed the hourglass itself and then threw. The other is a run where a temporary inner scope called `showHourglassForCaller` before the throw. Either way the host should see exactly one take and one release, and the window should end not busy and with the check button enabled. The existing nested-scope and held-hourglass tests move to the new calls unchanged in meaning.

In the run test file I generalise the names: `SeriesCase` becomes `RunCase`, `SeriesWindow` becomes `RunWindow`, and the hold-once suite becomes `HeldHourglass`. I split its instantiation into `Runs` and `Rechecks`, which keeps the re-check case names short. The file's header comment should say that a re-check holds the pointer but lets nothing through.

The new test is `RecheckEnd`. It removes the history file before starting the re-check and records the number of hourglass holders when the box appears. It asserts a single message equal to `historyFileFailureText` for the profile's file, zero holders at the box, and no record added. It also checks that no maximise request came, which matters for a filter window that would otherwise maximise after its check. The host's hourglass log should be exactly one true then one false, with zero holders at the end. Finally the window should be not busy and unlocked.

For cases I want variety in both entry points and window kinds: board and container re-checks, a 12-number window, a 20-number one, and two filter windows. One of the filter windows is the Wednesday one, which maximises inside a normal re-check.